A take cannot grow past 2 GB. Because a WAV file's sizes must fit, a long take at a high rate, or one appended behind earlier takes, is refused before recording starts. We want a single long take to go on into further files next to the take file, each a valid WAV file of its own, so a long session is still recorded without the user splitting it up by hand. A take should still stay below 2^31 frames. Existing behaviour must not change: blocks that find the ring full are still written as silence in place, and peaks still add up.

The writer now holds one descriptor, `fd`. It places frame `f` at the header size plus `f` times `frameBytes` in that one file, and `HandToDisk` hands a byte range of it to `sync_file_range`. Since everything lives in one file, the 2 GB limit on the file becomes a limit on the take. I am replacing that with an array of descriptors, `fds`, of at most `kMaxParts` entries. Part 0 is the take file the run opens. The writer creates the other parts on demand from `takePath`, and each part holds `partFrames` frames. `HandToDisk` and the frame writes split a range at part boundaries and turn a take frame into a part and an offset.

I could grow one file past 2 GB with 64-bit offsets, but then the WAV header could no longer describe the data. Separate parts keep every file readable. An appended take still has to fit its file, so the size checks now pass `append` through instead of testing a fixed file end.

The ring-full test has to follow the struct. It opens the temp file into `fds[0]` and seeds the older bytes through it. It reads back and closes through it as well. It also has to set `partFrames` from `PartFrames` for the frame size. Left at zero, the division in the new `HandToDisk` would divide by zero. It sets `takePath` to the temp path, so the writer could name later parts if it ever reached them. The short take here should stay inside part 0, and `bits` probably matters only when a new part's header is written. What the test pins down stays the same: for every channel count and width, kept blocks are on disk, dropped blocks are zeros in place, and bytes past the take's end keep their old values. The peak results must match too. A further test across a part boundary would be worth adding separately.